Importing a big recording into a series is slow. The samples can only be added through calls that zero or copy each one, and only from one thread. Importers that already know where each sample goes want to fill a series in bulk and in parallel. The stored values and the first-minimum and first-maximum positions must still come out correct.

Today VValues holds its samples in a std::vector<VValue> and only grows through AddSamples and Reserve. Growing a vector value-initialises every new element, so a large import writes each sample twice, once as zero and once as data. It also has to go through one call path, so several threads cannot write at once. I want an AppendUnwritten that resizes by a count and returns a raw double pointer to the new tail. This relies on the static_assert that VValue is the size of a double. For that to be cheap, the vector needs an allocator whose no-argument construct does nothing. I prefer this over Reserve plus per-sample calls because threads can then write disjoint ranges directly.

The caller may write fewer samples than it asked for, so Truncate cuts the series back and ignores any count that is not smaller than the current size. Since the writers track the extremes themselves, SetExtremes takes the two indices. On an empty series it resets both to -1. Otherwise it throws VRangeError if either index is outside the range from 0 to Count() - 1. Tests should cover truncating, setting extremes on an empty series, rejecting out-of-range indices, and checking that Minimum and Maximum return the samples at the given indices.